Panes now keep their text as UTF-8, but the file encoding helpers still work in QString. A loaded file is decoded into UTF-16 only to be turned back into UTF-8, and saving needs the reverse trip. That doubles the work and memory for large files, and a file that is already plain UTF-8 gets copied for nothing. Loading should produce UTF-8 bytes directly, handing back valid UTF-8 input as the very same buffer. Saving should accept UTF-8 and keep its current rule: use the requested code page, or fall back to UTF-8 if any character would be lost.

Today `decode` turns file bytes into a QString. It checks for a UTF-8, UTF-16LE or UTF-16BE byte order mark, otherwise tries strict UTF-8 and falls back to `decodeAnsi`. `encode` takes a QString, maps System to Utf8 when the system is UTF-8, encodes, and falls back to re-encoding the string as UTF-8 if the code page reports an error or fails a decode round trip. Now that panes hold UTF-8 and comparisons take byte ranges, callers convert to UTF-16 and immediately back. The common case, a valid UTF-8 file, pays for two full conversions.

I'll make the loading side return QByteArray in UTF-8. For input with no mark, `isValidUtf8` decides, and a valid buffer is returned as is, so Qt's implicit sharing avoids any copy. The test should pin that by comparing `constData` pointers. With a UTF-8 mark I slice off the three bytes, which copies the rest. If the rest is malformed I still run it through the decoder so bad sequences become replacement characters rather than passing through as invalid UTF-8. The UTF-16 and ANSI paths still need a real decode, so they go through QString and `toUtf8`. On saving, Utf8, or System on a UTF-8 system, returns the input bytes untouched. Other code pages decode the input once and keep the round-trip check. The fallback returns the original UTF-8 instead of encoding it again.

Callers have to move with this. The file reader probably needs to hand over `utf8`, and its size limit should now count the converted bytes, since Windows-1252 can grow threefold. Pane comparison can drop its UTF-16 range mapping. Tests should check Latin-1 success, the euro fallback returning the input, the no-copy case, and the size limit on converted text.